Direct mailboxes on this device can't be watched by the service, so new-mail checks and rules, blocked senders and auto-reply stay purely local, even when the service could serve them. A service-held mailbox also can't be moved to the device with its settings. When a direct mailbox replaces a service one, the service's logout is fire-and-forget and may silently fail. Add service-side watching, moving mailboxes from service to device, and a dependable logout of the replaced client.

Right now the wiring functions connect the outbox, the mail store, the extension engine and notifications. Nothing ties direct mailboxes to a service-side watcher. `forgetMailbox` only clears ExtMail and removes ExtConfig. `Accounts::add` fires `/auth/logout` on the old service client when a local mailbox replaces it and swallows any error. I'll keep the wiring in this file as plain std::function hooks filled at start-up, the same way the other links work, so the ext, desktop and account modules don't depend on the watcher. `linkServerWatch` fills in seven hooks. `ExtCheck::serverWatching` reports whether a handle exists. `ExtBackend::watchApi` hands the rules, blocked and autoreply routes over to that handle. `WinPush::pushApis` lists the handles, and a change of handles re-registers the device, but only if push has started. `Accounts::localAdded` tells the watcher about new mailboxes, and `revokeReplaced` takes over the retrying logout. `ApiLinks::adoptExport` points at `ExtExport::adopt`.

Forgetting a mailbox must first await `ServerWatch::forget` so the service stops watching before the local config goes. Accounts keeps the old fire-and-forget logout as a fallback when the hook is unset or the old client has no token. A new ServerWatch start-up step has to run its `init`, probably before accounts load. Tests should check that forgetting drops the watcher handle, that the watched routes go to the service handle, and that a replaced service account is revoked through the hook.